The function that runs an instance's post-event elements is exported as RunKind39Handlers. That name only echoes a numeric element kind and says nothing about what it does. It should be renamed to RunPostEventHandlers everywhere it is declared, defined and called, including the kvpack checker, so the code reads for what it does. The engine headers are also moving into subdirectories, and this file's include has to follow them.

In the checker, the mouse-event path returns RunKind39Handlers(slot, kInstance) on a mouse-up. It does this in two places. One is when the plot has no handler for the event (descriptors[index] < 0). The other is after RunDrawHandlers succeeds. Any other event returns kOk. The declaring header's comment already describes the function as running every active post-event element, and it uses kElemPostEvent. So I am renaming it to RunPostEventHandlers, not adding a wrapper or an alias that keeps the old name alive. Behaviour is unchanged: the same slot and instance are passed and the same up-only conditions apply.

The other callers need the same rename, along with the clipboard test, the undo-step path and RunActionAt. KVEngine already has a member called RunPostEventHandlers. There, the free function has to be written as vke::RunPostEventHandlers; otherwise the name inside the member finds only the member itself, which takes a single id, and the two-argument call does not compile. Separately, display.hpp now lives at engine/text/display.hpp, so the include moves with it. The existing clipboard test still pins down that listed-variable gating works under the new name.